The headless renderer can only save the drawing area as an RGB PNG. It cannot write SVG or PDF. It cannot set the line width. It cannot add a colour bar, axes or arrowheads on streamlines. Probes that were clicked before saving are also lost from the picture. Users want `--output` to choose PNG, SVG or PDF from the file name's extension. They want those extras available as options. A name with an unknown extension should be rejected up front, with a clear usage error.

Right now RunRender hands options.output straight to WritePng, along with the drawing area and, when --legend is given, the legend strip. If that throws bad_alloc, it reports that there is not enough memory to write "the PNG file". So whatever extension the user types, they get a PNG. The new picture writer takes the whole dialog and a bundle of picture options. Those options are legend, lineWidth, colourBar, axes and arrowheads, all parsed into RenderOptions. Passing the dialog rather than only its canvases is probably what lets the writer also paint the probes the dialog now keeps until the next repaint. I'll build a PictureOptions from RenderOptions and call WritePicture. The out-of-memory message should name the real format, so I'll get it again from PictureFormatOfPath.

The extension check goes after the existing refusals, because their messages explain a bad name better. It must come before the HeadlessPlatform and dialog are built, so that a wrong extension exits with kExitUsage before any rendering. The message quotes kPictureExtensions and the name that was given. An empty output means no picture at all, so it skips the check. Tests should cover these cases. A name such as foo.bmp gives the usage exit and the message. A name ending in .svg or .pdf produces that format. The extras are passed through to the writer. A probe clicked after the last repaint appears in the saved picture.